The benchmark and the equivalence tests compare the streamed way of reading deals, writing PBN files and building the preview against the older whole-deal ways. Today those older ways still live inside the shipped classes, behind mode switches that exist only so tests and benchmarks can flip them. The shipped reader and writer should carry only the way they actually use. The reference behaviour should live with the test support. The benchmark must still time both ways, and the tests must still hold one against the other, with the same files and rows as before.

Right now the benchmark flips switches on production objects to get its two figures. WritePBNFigures builds one TPBNWriter and sets its Mode to Reading::PerDeal or Reading::Streamed for each run. PassFigures sets state.PassReading to a DealReader mode and puts it back to Streamed afterwards. PreviewFigures calls vm::ReadPreviewRows. WholeFileReaders overrides ReadPBN and takes the whole file as a vector of lines. The writer's header says plainly that the per-deal way stays only so tests and benchmarks can compare against it. That is reference code living in a shipped class, and it is the reason for the cleanup.

I'll take the modes out of the shipped classes and rebuild the reference ways as test-support subclasses and hooks. For the writer, loadDeal becomes a protected virtual that fills the deal, its Data rows and the stored contract, and report becomes protected as well. A per-deal writer in test support can then override just the loading. In the benchmark I create two objects, a per-deal writer and a plain TPBNWriter, both built from the same cancel flag and hooks, and bind a reference to whichever one the loop is on. I prefer this to keeping an enum with a test-only value, because the shipped writer then has a single code path. For passes, state gets a Reference pointer. A null pointer means the shipped way, and the per-deal reference object selects the old way. After each run the benchmark resets it to nullptr, just as it used to reset PassReading to Streamed. The row-by-row preview moves into the vm::test namespace. The shipped ReadPreviewRows probably changes or goes away, and I still need to check that.

The file-readers interface now hands ReadPBN a TextFileLines instead of a line vector. To keep measuring the old whole-file way, the benchmark's WholeFileReaders pulls every line with next into a vector and then calls vm::ReadPBN as before. That keeps the whole file in memory, which is exactly what this reader is there to measure. The ImportLinLines override still takes a vector, so it stays as it is.

Other places need the same treatment. The streamed-passes test builds its sides from a bool instead of a mode, and uses a test PerDealReader next to a DealReader that no longer takes a mode. The main-window and CSV tests set state->Reference in place of PassReading. The PBN writer test gets the same two-writer pattern, and its second output file becomes "prepared.pbn". Every include of DealReader.h that existed only for the mode enum can be dropped. I should also look for any other use of Mode or PassReading across the project.

The tests should pin down a few things. Both writers must produce identical bytes and identical play notes. Passes must leave the same rows either way. OwedGameRows must be handed over exactly when Reference is null. The streamed reader must give every deal the per-deal reader gives, in the same order. The benchmark's checks should also keep aborting if either way fails.